The menu tests, like the other shell and screen tests, check message-box flags against the bare number 48. They also include the report data header from its old location. Tests should say which kind of box they expect, an exclamation warning, by name rather than a magic number. They should also follow the header's new home so they keep building after the reorganisation.

The menu test file checks two start-up paths. A second instance is refused, and a database cannot be opened. Each asserts that the single box recorded by the fake platform has flags equal to 48. That literal only means something to someone who remembers the old Windows MessageBox constants. The platform's MessageBox already compares the masked icon bits against box::kExclamation, so the tests should compare against that same name rather than a duplicated number. The value stays the same and only the spelling changes. I leave the texts and titles untouched.

The report data header is moving from reports/ into data/. This file includes it, so the include path has to follow, or the build breaks. Other test files get the same flags replacement and their own include updates. I don't add a message-box include here on my own assumption. I still need to check that box::kExclamation is reachable through the existing includes, probably via the fake platform or the form_menu header. The tests should still pin down the count, text, title and exclamation flag of each box.